When one name's DNS servers never answer, that name holds back every name after it from reaching the registries, because they go out in order. When the whole resolver never answers, each name waits out the time-out, which more than doubles a run, and the user is never told. The fix should send answered names on without waiting, give up on a silent resolver once and report that once, and make both cases testable against the test DNS server.

The test DNS server can be set to a mode with SetMode, and Silent makes the whole server stop answering. Individual names can only be delegated or exist without NS records, so every name still gets a reply. That means I cannot write a test where one name stays unanswered while the rest resolve. I'll add a Lame call that stores lower-cased names in an FLame set under FLock. Reply records the name in FAsked first and then returns an empty reply for a lame name, so Asked() still counts it. A per-name mode is better here than trying to stretch SetMode, because the mode is global.

The resolver callback changes from a bool to a TNsAnswer, so AskAll and the stop test have to be updated. One test makes alpha lame and checks that bravo, charlie and delta reach the registry before alpha. Another uses a silent server with 2 × Window names and checks four things: the run finishes well inside 2s, every name is still sent, "has not answered" is said exactly once, and at most Window + SilentLimit names are asked.